When the installed toolbox is started from the desktop menu, its working folder is the user's configuration folder, so update packages are downloaded next to that folder instead of beside the installation. Downloads should land in the folder that holds the installed program. Two more gaps: a package whose file name already exists should get a distinct name that keeps its extension intact, and archive entries whose names contain control characters should never become file paths.

Today `downloadDir` knows only the install mode and the working folder. For a single executable it returns the working folder itself; for every other mode it returns that folder's parent. That is only right when the process starts inside its own folder. A menu launch starts in something like the configuration folder, so the parent is wrong. I will add a program-folder argument and, in `ModeInstallFolder`, use that folder's parent when it is known. I keep the working-folder fallback for an empty program folder and for development runs. The caller in the update control can derive the folder from `m_self.program_path` with `QFileInfo::absolutePath`, passing an empty string when the path is unknown. The old checks in `folderAndNames` move into a data-driven `downloadDir` test: the menu-started case with a trailing slash on the program folder, and the unknown-folder case.

For name clashes I want a pure helper, `freeName`, that takes a "taken" predicate so tests need no file system. Version names such as "V0.0.005" contain dots, so splitting at the last dot would be wrong, and so would putting a digit straight after the version. I only split off ".pack.zip" or ".zip", matched case-insensitively and only when the name is longer than the suffix. Then I count " (1)", " (2)" and so on until a name is free. The tests pin the version-name case and the double extension.

In `entryPath`, any character below 0x20 or equal to 0x7f gives an empty result. Callers probably already treat an empty result as a rejected entry, but that still needs a look.